The command-line tool's tuning options are out of step with the tuning dialog's new range. The guitar presets now go up to 16: Drop C, C Standard, B Standard and Drop B. Each string of a six-string guitar may also be tuned as low as 7 semitones below standard. The command line still accepts only presets 1..12 and still tells users "4 semitones below" in its errors. The `voicings` command also takes no tuning options at all. Users need the same presets and limits everywhere. They also need to ask for voicings on an alternate tuning, capo or fret count.

Right now readTuningOptions checks `--preset` with numberOption against a hard-coded range of 1 to 12, then indexes TuningPresets with the result. The table has grown to 17 entries (0 is custom) and exposes LastTuningPreset as its size minus one. Anyone who asks for preset 13–16 gets rejected even though those presets exist. I'll use LastTuningPreset as the upper bound, not just change 12 to 16, so the next preset added to the end of the table needs no edit here. The lower bound stays 1, because preset 0 is custom and its notes are all 0.

The two `--tuning` error messages still describe the old limit of 4 semitones below standard. LowestOpenNote now goes down to 7 below, so both messages have to say 7. The six-note message keeps its reference list of standard notes, and the general message keeps its C0..C8 rule for necks of other sizes. The actual range check probably goes through openNoteRange or the shared limits, so only the wording drifted. I still need to confirm that the note-parsing loop reads the header's limits and has no copy of its own.

optionsOf decides which flags each command accepts. `voicings` currently has no entry there, so it needs `--data`, `--tuning`, `--preset`, `--fret-count` and `--capo`, matching the options the other neck-aware commands read. I still need to check that the voicings handler actually calls readTuningOptions and the fret and capo readers. Tests should cover: `--preset 16` accepted, `--preset 17` rejected, a six-string tuning 7 semitones down accepted and 8 down rejected with the new message, and `voicings --capo` no longer reported as an unknown option.